When velmor fails to start, it writes one line to stderr and exits with code 1. Someone who starts it without a console, for example from a file manager or a shortcut, sees nothing at all. The line also tends to name only the step that failed, such as "cannot create the window", even when the platform backend knows the real cause, such as no display being set. Start-up failures should show the backend's reason when it has one, and the same line should appear in a message box. View mode should also keep the file's own face colours when the options ask for them, and free them on every path.

Today each start-up step that can fail calls `fail` with a fixed description: "cannot register the window class", "cannot create the window", "cannot start the frame timer", or "cannot take over the display: %s" with `display_error()`. `app_run` prints `failure.reason` to stderr behind "velmor: ", calls `abandon`, and returns 1. On the platform-backed steps the step text is a guess at the cause. The backend often knows better, for instance that neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing reaches a user who has no console.

The platform layer now offers `platform_failure_reason()`, which returns "" when no failure said why, and `platform_show_message`, which does nothing where no box can be shown. I'll add a small helper that takes the step text and uses the backend's reason in its place when that reason is not empty. I'll pass it through `fail` as a "%s" argument so the reason is never read as a format string. Only the platform steps use this helper. The colour-buffer allocation and the scene steps keep plain `fail`, because the backend has no say there. For the display step, I'll format "cannot take over the display: …" into a local buffer of 96 bytes first, so the fallback still carries `display_error()`. A non-empty backend reason wins over both.

In `app_run` I'll build the "velmor: " line once in a buffer sized from `failure.reason` plus 8, and send that same text to stderr and to the box. The box must come after `abandon`. Otherwise it would sit on top of a half-built window, or a display that is still taken over, and the comment above it in `app_run` would be wrong. `abandon` has already destroyed both by then. The header comment of `app_run` needs to say that the line also goes into a message box.

The second need is colour. `load_scene` should record `app_file_colours(options)` in `shell_state.file_colours` so that files dropped later follow the same choice. In view mode it should also fill `view_state.face_colours` through `app_face_colours_create`, which returns null for index colours or when memory runs out. That allocation now exists before the timer and display steps, so `abandon` must free it and clear the pointer, just as it does for the scene. `std::free` on null is harmless, so no extra guard is needed. The test fixture's scene cleanup needs the same free, or repeated runs would leak.

Tests should pin down several things. Each headless fault should end in exit code 1 with exactly one stderr line. The message box should carry the same text as that line. A backend reason should replace the shell's own wording, and the shell's wording should stand when the reason is empty. Everything should be given back at every failure point, including the face colours once the scene has loaded. A scene whose materials carry diffuse colours should probably also be checked, to confirm it draws in those colours in view mode.